After a firmware image is patched for the contact-I/O (TX330) family, the check that the written image really holds what the store put there needs to be trusted and pinned down. It must compare exactly the bytes that family's store writes. When one of those bytes differs, it must report the symbol with both the value found and the value wanted. Bytes the store never writes, such as flow control, and symbols deliberately kept, such as the AES key, must not cause a failure. Otherwise a good patch is rejected or a bad one passes silently.

The GUI's firmware write now probably hands `PatchImage` a verify step. That step calls `HoldsStored` with the records captured during the store, the family and the kept symbols, and collects `PatchOutcome::Changed` entries. The RS485 path has coverage in this test file through the kept-symbol tests. The TX330 family's store has no test of how the check treats it. The subtle part is what "what was stored" means. Reloading the image and comparing records is not enough. `IntfPort` is not read up to version 36 but is always stored, so a reload of a version-36 image would never see it. The check has to follow the bytes the family's store writes, not the fields its load reads.

I will test on a real stored image rather than a hand-built one. I copy the `rs485_v36.elf` fixture into a temporary folder and open it with `ElfEditor_TX330`. I load it, set `IntfPort` to 1 and the AES type to AES128 so the store writes values that differ from the defaults, then store and close. The records I pass to the check are the ones I handed the editor. After that I damage one symbol in the file by XOR-ing its low bits with 0x03. No poke must hold. A poked `flowControl` byte must still hold, because the store never writes it. A poked `AESencryptKey1` must hold, because `AesKeySymbols()` is passed as kept. A poked `awt` must fail.

For the failing case, a boolean is not enough. Exactly one change must come back, and its name, found and wanted must be `TormelParamsM$awt`, the poked value and the original value. That confirms the report names the byte with both values the user needs. The passing cases must leave the changed list empty, so nothing spurious gets reported. The test needs the TX330 editor header and `<string>` and `<tuple>` for the trace table and its comparisons.